Menu actions are found by opaque object names like "mnuEdit_2" or "mnuFile_%1" with an index offset, which are scattered as string literals across the UI. A typo or a reordered menu breaks a command silently. The names should live in one shared place with readable meanings, and every caller should use them.

Right now ToolSession hooks Cut, Copy and Paste by looking up actions named "mnuEdit_2", "mnuEdit_3" and "mnuEdit_4" through window.Action. Other places do the same with their own literals: MainWindow's undo callback uses "mnuEdit_0", the file commands build recent-file names as 11 + k, and the filter commands index into arrays. Nothing ties a literal to what it means. The filter comment about "Horizontal" turning the image upside down shows how easy these are to get wrong. I'll put named constants in a shared header, ActionNames.h, and switch each caller to them. The self-check and the recent-file loop need the same treatment, so the whole set moves together.

In ToolSession the edits table keeps its const char* field. That way the constants drop straight in, and QString::fromLatin1 still converts them as it does today. The enabling and connecting loop stays unchanged. Each constant has to spell exactly the old object name, or the lookup fails at run time. A test should trigger Cut, Copy and Paste by their names and check that the actions are found and enabled.